ISA-L's gzip decoder only matches zlib's damage report while the damage lies within the compressed bytes it keeps of the current member. Past that limit, damage in a large member ends the output where ISA-L stops, in zlib's nearest words, so the output and the message can differ from zlib's. Regular files can be read again, so in them such a member should be told exactly as zlib tells it. The bytes read must not be counted twice. Pipes must keep working as they do now, and both kinds of input need test coverage.

Today the ISA-L decoder keeps every member's compressed bytes as it reads them, in one anonymous mapping of kKeptBytesMost. When ISA-L finds damage, or the data ends inside a member, zlib takes over. It decodes the kept bytes from the member's first byte, skips the bytes ISA-L already gave, and reports damage in its own words. Once a member outgrows the mapping, keeping stops. Damage found after that cannot be replayed, and the decoder fails with ZlibWordsFor of ISA-L's status. That is the one documented gap against zlib, and it is also the one thing the tests never reach: every case is small and is decoded from an istringstream.

For a file the gap is needless, because the input can be sought. The decoder should record where each member starts in the raw input, by adding each member's taken count to a running start offset in StartMember. At hand-over it should rewind the raw input to that offset and let zlib read from there, so no bytes need keeping. A stream decoder would expose this as a Rewind hook that returns false when the input cannot be sought. Only when rewinding is impossible does the decoder fall back to the kept bytes. Then the mapping is needed only for non-seekable input, and the decoder stays lean for files. I prefer this to raising kKeptBytesMost, which only moves the limit and costs memory, and to always keeping and rewinding only past the limit, which would keep two paths live for files.

The file change is the test side. An istringstream can be sought, so after this change the existing cases exercise the rewind path, and the kept-bytes path would lose all coverage. I split Decode so that it takes an already started TRawInput. Three front ends feed it: DecodeStream for the string stream, DecodePipe and DecodeFile. DecodePipe writes the bytes from a thread into a pipe and starts the input on the read end. After decoding it drains the pipe, because damage ends decoding early and the writer would otherwise block and never join. ExpectSame becomes a static comparison of two results. The string-taking overload runs zlib once and compares ISA-L against it both from the stream and from the pipe. I need to check the meaning of StartDescriptor's two flags; the first is probably whether the input owns and closes the descriptor.

The large case needs a single member bigger than the kept room, asserted to exceed kKeptBytesMost by more than a mebibyte. gzip -1 on a synthetic run of kLargeRunBlocks blocks should give that. It is slow to make, so I build it once in SetUpTestSuite under a static ScratchFolder and drop it in TearDownTestSuite. It is decoded from the file through a descriptor, which is the seekable path, because pipes still have the documented limit.

The edge cases are damage just beyond the kept bytes, a cut inside the trailer, a cut shortly before the end, and a cut just past kKeptBytesMost. I flip one bit at the deep spot and check, then flip it back. After that I resize the file to each cut in turn, shortest last, since truncation cannot be undone. Each decode must match zlib in failure, bytes and padding, and must actually fail. Decoded gains a consumed count from the input. Rewinding must not count the same raw bytes twice, so ISA-L's consumed must not exceed the file size.

Elsewhere, the decoder's class comment should explain that files are read again and only pipes and devices keep bytes. fKept becomes const and is mapped only when the input cannot be sought. StartReread is renamed HandOver, and it tries the rewind when nothing was kept.